Polygonising large grids is slower than it should be, and much of the time goes to memory access. When the triangle emitter builds a cube it reads y- and z-edge vertices that lie hundreds of kilobytes away from the cube's x-edges. With ordinary small pages, nearly every one of those reads misses the address-translation cache. On Linux the big per-grid arrays should be backed by huge pages where the kernel allows it. Elsewhere the grid should behave exactly as it does now.

The TGrid constructor creates the per-grid arrays: Values, Inside, Cubes, and EdgesX, EdgesY and EdgesZ, plus some scratch buffers. Nothing currently tells the kernel how those arrays will be accessed. The emitter indexes the y-edge array as j + oy*(k + sz*i) and the z-edge array as k + oz*(i + sx*j), so neighbouring cubes along i land far apart in those arrays. With 4 KiB pages each such read probably needs its own TLB entry, and the walks dominate. Prefetching the next active cube's edges in EmitTriangles helps hide cache-line latency. It does nothing about translation misses, so the page size itself has to change.

The least intrusive fix is an madvise(MADV_HUGEPAGE) hint on the allocations that already exist. A custom huge-page allocator inside TArray would touch every user of that type, and this only needs to be a hint. I'll put it in a small templated helper in the anonymous namespace. It takes Data() and Count(), rounds the start up and the end down to a 4096-byte boundary, and calls madvise only if the aligned span is larger than 2 MiB; for anything smaller huge pages cannot help. I'll guard it with __linux__ and MADV_HUGEPAGE so other platforms compile unchanged, and mark the parameter [[maybe_unused]] for them. The return value is ignored on purpose: if the kernel refuses, behaviour stays exactly as before. I'll apply it only to the six large arrays and skip the scratch buffers, which are small.

A test should check that grid construction and polygonisation give identical output with the hint in place, including grids small enough that no advice is issued. It should also confirm the non-Linux build still compiles.